When a motion file under "./Acts/" is missing or cannot be opened, the loader quietly gives an empty table. Nothing says which motions failed to load, so a team folder that lacks guard, walk or getUp motions looks fine. People need a way to find out which required files are missing.

Today Actions::fill clears the table, opens "./Acts/" + name + ".txt", reads whatever lines it gets, and writes the row count into table[1][0]. A file that fails to open gives an empty table, the same result as an empty file. Because fill returns void, the caller cannot tell the two apart. I need that difference so the constructor can record which required files are absent. I'll take is_open() right after open and return it as a bool. I keep the empty-table behaviour so nothing downstream changes. I check at open time, not after reading, because an empty file that does open should still count as found.

The header comment needs to say that fill returns false when the file can't be opened. A caller, probably the constructor, should collect the names of guard, walk and getUp whose fill returned false into mMissing and leave out the optional side and front get-ups. Any other callers of fill still need a look. A test should check that fill returns false and leaves table[1][0] at 0 for a nonexistent name, and returns true for an existing but empty file.